The deep size walk tracks a freshly opened folder descriptor as a bare int. Every early exit before the folder stream takes it over must remember to close it by hand. Ownership should be automatic, so that no exit path can leak a descriptor during large walks.

In visit, FolderStream::openFolder hands back an int. The code checks it for a negative value, runs fstat, and then, for a start folder or a device change, calls isVirtualFileSystem. If either check fails, it calls close(fd) by hand before returning. Only after that does it build a FolderStream from the raw fd. Each new early return added between opening and constructing the stream is another place to forget close, and each forgotten close leaks a descriptor for every skipped folder. This means the file must also include a FileDescriptor wrapper. openFolder probably has to return a FileDescriptor, and FolderStream needs a constructor that takes one by move. Both of those are in other files and still need a look, along with any other callers of openFolder.

I would rather hold the result in an owning FileDescriptor, test it with isOpen(), pass get() to fstat and isVirtualFileSystem, and then move it into FolderStream. That turns the failure branch into a plain return with no close. It is cleaner than adding scope guards around the int. After the move, the local fd is read from folder.descriptor(), so later code keeps working on a valid descriptor. A test should check that skipping a virtual filesystem, and a failing fstat, leave no descriptors open.